The end-to-end script language can't yet check the things we need for the credits screen and the in-game popups. Scripts should be able to wait on or expect a popup's state or its current page (for the objectif, waiting, ingame and tuto popups), the credits scroll position, and where the first legal link sits on screen. Some of these probes are several words long, and the legal-link value is two numbers, so "expect legal-link = 102 340" and "wait popup ingame state == 2 max 9" must parse and compare as a probe and a value. "=" should also be accepted as equality.

Today CheckWords validates expect and wait by exact word count. Expect needs three words and wait needs five, with "max" and a number in the last two slots. The probe name is looked up in a fixed local set: state, pending, previous, fade, dialog, command, language, title, developer. The operator is validated by calling Compare("0", op, "0"). Because ParseScript splits on whitespace, a probe like "popup tuto page" or a value like "102 340" spreads across several words. The count check then refuses the line.

I want to join the words before CheckWords sees them, so that its count rules stay as they are. The new join step runs for expect and wait only. It looks for the first word from index 1 onward that is an operator, meaning "=" or anything Compare accepts. It joins everything before that word into the probe and everything after it into the value. For wait, the trailing "max N" pair is held out first, but only when "max" is the second-to-last word. Rewriting "=" to "==" at this point means Compare and CheckWords never see a bare "=". The other route would be to teach CheckWords about variable-length shapes. That would spread the joining logic across the validator and the harness, which would then have to reassemble the words. Joining once gives both of them one probe word and one value word.

The probe set moves into a predicate, IsProbe. It keeps the old names, adds "scroll" and "legal-link", and also accepts exactly three words: "popup", one of objectif, waiting, ingame or tuto, then "state" or "page". Anything else reports the whole joined text as the unknown probe. So "popup menu state" and "popup ingame" get clear messages. A line with no operator is left untouched and still fails in CheckWords. The same goes for a wait line whose only operator sits where the tail begins. An operator in position 0 can't be found, because the search starts at 1, so the probe is never empty. A quoted title that is already one word still passes through as before.

On the harness side, Probe has to answer "scroll", "legal-link" and names starting with "popup ". The popup part needs the state and a page count. The legal-link point is "X Y" or "none". Equality on text already compares the joined value as a string, and numeric operators keep working on single-number values.

The tests should pin down several cases. The mixed valid script should parse cleanly: a popup wait, a popup expect with >=, scroll < 0, and legal-link with "=". The unknown-popup and missing-field errors should read exactly as expected. Parsing "wait legal-link = 102 340 max 5" should yield legal-link, ==, "102 340", max, 5.